The base power-analysis class carries shared scratch storage (a six-slot correlation array, a thirty-slot value array, a spare count and several proportion and moment members) that only a few tests use. Input factories reach into it by position or by fixed member, and quietly show 0.5 or 0.0 when an index falls outside the array. This hides mistakes and makes one test's numbers part of every analysis. The factories and output writers should show whatever number the calling test passes in, and each test should keep its own state. The displayed texts and precision must stay the same.

At present several input factories on PowerAnalysis take no value. AddExtraInput1 and AddAREInput read correlations[0] and correlations[1]. AddCorrelationInput takes an index and falls back to 0.5 outside 0 to 5. AddDoubleInputByLabel takes an index into values and falls back to 0.0 outside 0 to 29. The proportion and moment factories read momentP1, proportionH0, proportionP2, momentP3 and discordantProportion. Some output writers, such as SetMomentP1Output and the proportion writers, work the same way, and SetArrayOutput writes by index. AddDoubleInput already takes a plain double and simply calls AddReal, so the shape I want is already in the class.

The trouble is that these members belong to the base class even though only specific tests use them. The index-based factories also turn a wrong index into a plausible number instead of making it visible. I am changing the factories and writers to take a `value` (or, for the covariate count, a count) and pass it straight to AddReal or the long path. That way the number comes from the test that owns it. I could keep the index form and just tighten the bounds check, but the shared arrays would still sit on every analysis, so I drop the arrays from the base class. Callers then use AddDoubleInput. AddExtraInput1, AddExtraInput2, AddCorrelationInput and SetArrayOutput go away, because AddDoubleInput and the label-based writer cover them.

Some tests still need their own storage. PowerZTwoDepCorrNCI needs correlations, so it gets its own array. Its BuildInputList passes correlations[given.index] to AddDoubleInput. That index now comes from its own GivenCorrelations table and no longer goes through a clamp, so those indices need to stay in range. Because the base class no longer copies the array, that test also has to copy correlations itself when its state is copied, and it chains to PowerZ first. Its trivial GetAnalysisTypes override only forwards to the base, so I can drop it. I still need to check every other test that used correlations, values, extraCount or the proportion members, and give each its own member or a literal.

The header comments for the factories and writers should say that a factory or writer taking a `value` or count shows the number the test keeps itself. In the standard-inputs tests, the seven-digit case now passes 0.25 and 0.75 directly. The counts case passes c.member as the covariate count and drops extraCount; the count presumably goes through the same truncation and limiting as before. The rebuilt-list case passes 1.5 by label. The test for the 0.5 fallback on an out-of-range correlation index no longer applies, because that behaviour no longer exists.

The tests should pin down that the passed values show with seven digits exactly as the members did ("0.25", "0.75"). They should check that count inputs given a value are still truncated and of kLong type. They should also confirm that a rebuilt list still shows the text last typed, rather than the value passed in, so the remembered-text path is unchanged.